The brightness module exists only as a Linux shared library. Its one export, BMPBrightness, takes char16_t paths and uses the C default calling convention. Windows users need the same function from KorvexaBMPBrightness.dll, loaded with LoadLibraryW and looked up with GetProcAddress. It should use the system's standard calling convention for exports and accept ordinary wide strings (L"..."). Those paths should reach the file system unchanged, so any file name Windows can hold can be given, including ones with unpaired surrogates. Linux callers and the shared library's interface should stay as they are.

The header currently declares BMPBrightness as taking const char16_t* for both paths and returning int32_t, with no calling-convention or visibility annotation. It describes only the Linux module, libKorvexaBMPBrightness.so with soname .so.1. On the implementation side, the paths seem to have gone through a UTF-16 to UTF-8 conversion, which the old PathFromUtf16 test covered. That function returned an empty string on failure, so a path with an unpaired surrogate could not name a file. On POSIX that limit is inherent. On Windows it is not, because the file system stores names as arbitrary 16-bit units.

On Windows I want the path unit to be wchar_t rather than char16_t. Both are 16 bits there, but wchar_t lets L"..." literals and the system's own wide strings pass without casts. I am adding a typedef, BMPBrightnessPathUnit, that picks wchar_t under _WIN32 and char16_t elsewhere. That keeps the Linux signature the same type it was. For the calling convention, Windows exports conventionally use WINAPI, which is __stdcall. On x64 the keyword is ignored because there is only one convention, so it costs nothing there. Elsewhere the macro stays empty. Under GCC I am also marking the declaration with default visibility, so the symbol stays exported if the module is built with hidden visibility. I am leaving that marking empty on Windows, because export there probably comes from a .def file or the build setup, and a dllexport/dllimport switch in the header would complicate things for callers who only use GetProcAddress.

The implementation has to stop forcing UTF-8. A native path type fits: on Windows, a wstring built directly from the units up to the terminator; on POSIX, the UTF-8 form, failing on an unpaired surrogate. I am adding an overload of BrightenBmpFile that takes NativePath, with outPath as a pointer so that null still means "save nothing". Returning an optional makes a conversion failure visible, where the old code silently produced an empty path. bmptool still hands over UTF-8, so I also need the reverse conversion, from UTF-8 to native, which on Windows needs a strict Utf8ToUtf16. The process-spawning test code is POSIX-only (posix_spawn, pty), so it moves into a shared support header. That header gets a CreateProcess path for Windows, and its terminal and pipe modes stay POSIX-only.

Edge cases: conversion stops at the first zero unit, so units after the terminator are ignored. A null pointer gives nullopt. Malformed UTF-8 must be refused: overlong forms including an overlong NUL, encoded surrogates, anything beyond U+10FFFF, sequences cut short, and stray continuation bytes.

Tests should pin down several things. Utf8ToUtf16 should invert Utf16ToUtf8 for every valid entry in the conversion table, and it should refuse each malformed byte pattern. NativePathFromUtf16 should equal the raw units on Windows and the UTF-8 form on POSIX, with the POSIX result present exactly when the UTF-8 conversion succeeds. It should also stop at the terminator and give nullopt for a null pointer.